The scripted file-dialog test double keeps its own failure list and handler, in the same way as the other scripted fakes such as ScriptedPrompter. I want this failure bookkeeping shared, not duplicated, so that all scripted fakes record and report failures the same way and fixes land in one place.

Right now ScriptedFileDialogs holds a FailureHandler of type std::function and a QStringList. Fail appends the message to the list and then calls the handler if one is set. Failures, Finish and SetFailureHandler all work on those two members directly. The header comment says failures behave "as in ScriptedPrompter", so the same logic is probably repeated there. I plan to use the shared ScriptFailures type from platform/ScriptFailures.h and give it the append-then-notify work. FailureHandler becomes an alias for ScriptFailures::Handler, so callers that pass lambdas keep compiling.

The constructor passes the handler into failures_. SetFailureHandler forwards to SetHandler. Failures and Finish return List(). Fail becomes a one-line inline forward, and the out-of-line definition goes. Finish still reports each leftover scripted answer before it returns. A test should check that an unexpected dialog, and an unused answer at Finish, each show up once in the returned list and in the handler. It should also check that an empty default handler causes no crash. Whether ScriptedPrompter moves to the shared type as well still needs a look.